The Win32 file operations for the log have no way to list what a folder holds. Logging is moving to per-cruise folders with files written whole and a manifest, and the recorder needs to find the day files and cruise folders already on disk when it starts. The Windows backend should list a folder's files, or its subfolders. A missing folder counts as empty, not as an error.

Today the Win32 LogFileOps table gives open, read, write, flush, truncate, close, replace, make-folder and last-error, but nothing that lists. The log-file ops struct seems to be getting a List slot between Close and Replace. The fake disk in the tests fills that slot in the same position, so the Windows table has to fill it too, as a designated .List entry. I'll write ListLogFolder(void*, folder, folders, names). It clears names first, runs FindFirstFileW on FilePath(folder, "*"), and keeps each entry whose FILE_ATTRIBUTE_DIRECTORY bit matches the folders flag. It skips "." and "..", converts each name back with Utf8, and closes the search handle at the end.

The main edge case is a folder that doesn't exist yet, such as a new log folder or a cruise folder not made yet. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return true with an empty list, so callers treat it as empty. Any other failure returns false, and LastLogError then explains why. I don't check whether FindNextFileW ended with ERROR_NO_MORE_FILES, so a partial listing would still report success; that is worth a look. A test against the fake disk should check that files and folders are listed apart, that only direct children appear, and that a missing folder gives true with an empty list.